The login screen and the change-password screen each build the same window frame by hand: the same fixed size, title-only window flags, padlock icon and picture, margins, spacing and bold blue heading. On top of that, the login screen's source defines the button and centring helpers that both screens use. Any tweak to the look has to be made twice and can drift. I want both screens to share one definition of their common frame, title label and helpers, so they stay identical. Each screen should keep only what is specific to it, and nothing should change visually.

Right now the TfrmPassword constructor sets the window title, sets the flags Qt::Window | CustomizeWindowHint | WindowTitleHint and uses the "dialog-password" icon. It then creates a fixed-size QVBoxLayout with margins 20/18/20/16 and spacing 14, and an HBoxLayout with spacing 16 that holds the 64×64 "imgLucchetto" picture aligned top. Its "lblTitolo" heading gets a 15pt bold #1d3d6b stylesheet. TfrmCambiaPassword repeats this block line for line, changing only the title strings. On top of that, commandButton and centreOnScreen live in the login screen's file and are declared in its header, so the change-password screen borrows them through TfrmPassword.h even though they have nothing to do with login specifically.

I'll pull this into a small shared unit of its own. passwordWindow(widget, title) does the window setup and returns the page and body layouts as a pair, so the callers can keep using them through a structured binding. passwordTitle(widget, text) returns the styled "lblTitolo" label. commandButton and centreOnScreen move there too, and their declarations come out of the login screen's header. After that, TfrmPassword.cpp no longer needs QGuiApplication, QScreen or <algorithm>. I'm choosing free functions over a shared base class because the two forms only share the frame; their bodies differ, one a VBox and the other a grid. A base class would also push the first-stage construction into a constructor before the subclass has set objectName.

Edge cases: the object names "imgLucchetto" and "lblTitolo" have to stay as they are, because tests or lookups may find widgets by name. The picture has to be added to body before the caller adds its own content, so the left-to-right order is kept. The returned layouts must still be owned by the widget. body is probably added to page later by the caller, as before, which I need to check in both forms. Every caller of commandButton and centreOnScreen must now include the new header. Besides these two screens, other files may call them, and that needs a look. The build files need the new source added.

A test should build both screens and check the window title, the window flags, that the layout size constraint is SetFixedSize, that the margins and spacing are unchanged, and that children named "imgLucchetto" and "lblTitolo" exist with the expected pixmap size and stylesheet. It should also check that a button made by commandButton has autoDefault set and a minimum width of at least 90.